With the Auto setting, the stretch filter gives its synthesis a worker thread whenever the machine has two or more cores, even if the process itself is confined to a single core. In that case the worker only competes with the reading thread for one core. Auto should add a worker only when the process may actually run on two cores. The documentation should say this.

The header comment and the note on StretchThreads both tie Auto to the machine's core count: "where the machine has a second core" and "on machines with two cores or more". A process can be limited to fewer cores than the machine has, for example through an affinity mask or a scheduler or container limit. Then a second thread buys nothing and probably costs time in switching and handing grains over. The decision should count the cores the process may use, not the hardware's. The test for Auto probably sits elsewhere, so I still need to find where it is made and change it there. If the allowed set cannot be read, it should fall back to the old machine-wide count. Inline stays as it is. The player still uses it to keep everything on its own high-priority thread. So here I only bring the comments in line with the rule, wording them around what the process may use. While I am there, I reflow the comment on grains_ into one paragraph with the same content.

The header already promises that every frame gets the same arithmetic in either arrangement, so samples do not depend on the choice. A test should hold that line. Auto output must match Inline output sample for sample, and the test should run with the process pinned to one core and with it allowed several. A further check, if there is a hook for it, is that a one-core limit gives no worker thread under Auto.